Refusing non-text CSV files checks every byte one at a time, which is slow on large logs. The check should scan the text in blocks of 32 bytes and give exactly the same answer as the byte-by-byte check. The block step needs its own test against a plain version, because any mismatch would accept or refuse files wrongly.

Today HoldsNonTextBytes trims a run of end-of-file marks from the end. It then looks up each remaining byte in the kNonText table. I am adding a 32-byte routine to the vector routines, declared next to placesOf32, with a portable twin that does the same job in a plain loop. A byte counts as control when the byte is below 0x20 but not TAB, LF or CR, or when it is DEL. Bytes from 0x80 up are Windows-1251 letters and must never count. SSE2 has only signed byte compares, so the vector version tests "greater than -1 and less than 0x20". That keeps 0x80..0xFF, which are negative as signed bytes, out of the result. I could call placesOf32 once per forbidden byte instead, but one mask per block is far cheaper. Whether the 32-byte routine picks out exactly the kNonText set probably still needs a look. The generated-text oracle test in the CSV tests would catch any gap.

In the vector routines test I want two things pinned down. First, every byte value 0..255 at every one of the 32 places must match the portable twin. The backgrounds are random lowercase letters in some rounds and fully random bytes in the others, so that the two 16-byte halves and the bit order are both exercised. Second, a fixed string with a known answer, bits 5, 6, 9 and 11. These are 0x1A, DEL, 0x1F and 0x01, while TAB, CR, LF, 0x80, 0xFF and space stay clear. The block routine does flag the end-of-file mark 0x1A; trimming the marks at the end is left to the caller. The test needs <algorithm> for std::copy.